When reading members out of zip archives, the error messages do not say which archive failed. Examples are damaged record checks, an archive with no usable member, or a missing member name. A caller that reads several archives in turn cannot tell the user which one is at fault. Every such failure should name the archive it concerns.

Today `get_files` runs `check_records` over the local and central records and returns any failure bare. `get_file` returns "Unable to locate any valid file" when the member list is empty. When the wanted name matches nothing, it returns "Unable to locate file name: %s" with only the member name. None of these carry `filename`. I will put "filename: " in front of each of these reasons, as `list_files` and `test_file` are being changed to do. I prefix at the point of return rather than in every caller, so each message is built once, close to where the archive is known.

In `get_files`, `reason` may already be set before `check_records` runs, only falling back to it when empty. I need to check where that earlier reason comes from. If it comes from `list_files`, it now already carries the name, and prefixing again would print the archive twice. `get_file` returns a reason it did not build itself unchanged, and that looks right if it comes from `get_files`, which now names the archive. A test should confirm that each failure path carries the archive name exactly once. It should also confirm that a successful lookup still returns an empty string.